When one page's full image is rendering on the server, another page's quick image has to wait until that full render finishes. The queue puts quick renders ahead of full ones only while they are waiting, not once a full render is running. Quick previews should come back promptly while someone edits. So a running full render should step aside for a quick one, then resume and still finish.

Right now render_route takes the job's turn through in_turn once. Inside that turn it fetches the scene, builds the MaterialInstance and asks served.recordings.image for the picture. It passes the plain stop predicate, which answers true only for a newer edit of the page or a page that has gone. A full render therefore keeps every thread until it is done, and the queue's quick-first ordering only helps jobs that have not started. I plan to wrap stop in a second predicate. For a full job it also answers true once the jobs queue reports a quick job waiting, and it latches that in an atomic gave_way flag, because the render's threads may ask it concurrently. The route then loops: if the render ended because it gave way and not because of stop(), it asks for its turn again. Because the job re-queues as a full one, the waiting quick job goes first. The loop ends on a real stop, on a refused turn (!ran), or on a finished image.

I keep stopped = stop() and not the combined predicate, so giving way is never reported as a 409. The flag is reset at the top of each pass. The approach relies on the recording cache keeping a partial recording so a resumed render does not start over. I also need quick_waiting on RenderJobs, under its mutex. The caches must hold two scenes, so that the other page's quick request does not evict the edited stage between passes. A test should run a full render, send a quick one from another client, check that the quick one finishes first, and check that the full one still returns a complete image and is not counted as stopped.